Three places in the document form and recipient code find the current document's recipient in the clients or suppliers archive with their own copy of a loop over the element list, and they disagree on negative codes. I want one shared lookup by code that behaves the same everywhere.

Today the anagraphics menu action in BuildMenus, LoadCounterpartVatSetting and FindRecipientRecord each walk archive->PE through Psucc until CodiceInt equals CurrentRecipientCode. They differ in one detail. Only LoadCounterpartVatSetting also requires CurrentRecipientCode >= 0. The other two would search even for a negative code and match any element that happened to carry it. Keeping three copies of this loop is what lets them drift apart.

I'll add a small helper next to FindDocumentRecipient in line_articles and declare it in its header. It returns nullptr when the archive is null or the code is negative, and otherwise calls archives::FindElementByCode, so the lookup goes by code instead of walking the list. I'm reusing that existing archive lookup rather than rewriting the loop once more. Each caller then collapses to one call, and this file needs the line_articles include.

The menu action keeps its flow: it edits the element if one is found, then always reloads the counterpart VAT setting. A test should check three cases: a matching code returns its element, a missing code returns nullptr, and a negative code returns nullptr even when an element carries that value. I still need to confirm that FindElementByCode matches on the same CodiceInt field.